The single-threaded inline server only serves plain TCP clients. Browser clients can reach the host only over WebSocket, so a host running the inline server cannot serve them at all. The host should be able to open a WebSocket port next to the TCP port and ask which port it bound. WebSocket clients should share the same connection indices as TCP clients and look the same to the host, with the same events, Send, CloseConnection, peer address and held-send behaviour. No event may reach the host after it closes a connection, and shutdown must stay clean.

Today CInlineServer gets all its work from one epoll set. Entries tagged kTagListener, kTagTimer and kTagNotice are handled there, and every other entry points at a Conn. GetEvent hands out queued notices, then packets, then dispatches ready descriptors, and at the end of a round it calls FlushDirty and may poll again. HostSlot records only dwGen and bOpen, and Send, CloseConnection and GetPeerAddress all assume a Conn sits in m_apConn for an open slot. Nothing here can accept or represent a client that lives somewhere else.

The WebSocket side runs on its own thread inside a WsServer. It shares our slot table and puts its events in an inbox whose descriptor becomes readable when events wait. The threaded server hooks that descriptor into WakeSignal. I already own an epoll set, so I register NotifyFd there under a new kTagWebSocket tag. That way WebSocket readiness ends a wait exactly like socket readiness, with no extra polling. When Dispatch sees the tag, it takes the inbox into m_wsBatch, and GetEvent hands those events out after notices and packets. A bWs flag on HostSlot tells the two kinds of client apart. Send, CloseConnection and GetPeerAddress go to m_pWs when it is set, using the slot's dwGen. Send uses the same Held, AtDrainEnd or Now choice as the TCP path.

The batch lifetime needs care. A RECEIVE_DATA packet points into the batch and must stay valid until the next GetEvent. So TakeWsEvents does nothing while events are still undelivered, and the batch goes back only once it is used up. The WsServer probably stops reading for the host while the batch is held. If I returned the batch only when a new event raised the inbox, reading could stall. So EndWsRound returns a finished batch at the end of each round and calls HostFlush, which sends the drain's AtDrainEnd traffic, just as FlushDirty does for TCP.

Slot bookkeeping follows NextNotice. CONNECTED sets dwGen, bOpen and bWs, and the TCP CONNECTED path now clears bWs. Events for a closed slot or a stale generation are skipped. CONNECTION_FULL carries index -1. On DISCONNECTED I call Forget before freeing the slot. In CloseConnection I call Close before Free, so the index cannot reach a new client while the old one is still known. Shutdown has to stop the WebSocket thread first, since that thread uses the slot table, and it returns any outstanding batch. ReleaseSends forwards bDiscard through ReleaseHeld. StartWebSocket refuses to start before StartListening, because m_nMaxConnection is 0 until then.

While I'm here I'll tidy Admit. Its fd cleanup is spread across several branches, and the catch block guesses whether to close by checking m_apConn. A plat::UniqueFd that closes on every exit and is released only once the Conn sits in the table makes each path obviously correct. The slot-freeing rules stay the same.

Tests should cover these cases. A WebSocket client and a TCP client connect and get distinct indices, and data goes both ways. After the host closes a WebSocket connection no further events arrive, and a reused index drops stale-generation events. Packet pointers stay valid until the next GetEvent. Reading resumes after a round ends even when no new event arrives. Held sends to WebSocket clients are released or discarded correctly. GetPeerAddress works for WebSocket slots. Shutdown with live WebSocket clients is clean, and StartWebSocket fails before StartListening.